If the keyboard or mouse toggle is flipped while the phone link is still connecting, or just as it goes live, the phone's echo of that toggle can be mistaken for a change the phone made. The shared state then reverts or flickers. Toggles sent around connection time should always be recognised as our own echoes.

Right now `onLinkState` sets `model_.linkState = Live` under `modelLock_`, drops the lock, and then calls `sendInputToggles(true)`, which resets the tracker with `toggleEchoes_.linkStarted()`. A user toggle in that gap reaches `sendInputToggles()` with no reset. It records its send with `sending()`, and the later `linkStarted()` wipes that record, so the echo looks foreign. A toggle made before Live is also sent on a connection whose reports the tracker is not following yet. The root problem is that the reset is tied to a particular send call, not to the state change itself.

My fix is to call `linkStarted()` inside the same `modelLock_` section that sets Live. Any sender that reads the model afterwards then finds a fresh tracker. `sendInputToggles` returns early unless `linkState` is Live, which is safe because going live always sends the current toggles anyway, so the `linkStart` parameter can go. Three tests would pin this down. A toggle set while connecting sends nothing. Going live sends the latest values once. A toggle set right after Live has its echo recognised and not applied as a phone change.